The append-mode flag tests expect the wrong bytes for the part of the report file that already existed. The test seeds that file itself with "earlier\n", but the expectation treats it as if the program under test had written it. Where the two differ, probably on platforms that translate newlines, the tests fail even though appending works. The expected prefix should match exactly what was seeded.

Three tests check that "-A" appends rather than truncates: AppendKeepsTheEarlierReport, FlagsAreFoundAnywhereInTheLine and FlagInTheProgramPathCounts. Each seeds the report file with writeFile(..., "earlier\n"), runs the child, and compares readFile against written("earlier\n") followed by report(). From its other uses, written() probably models the bytes the child produces through its own text-mode stdio, for example "\n" turning into "\r\n" on some platforms. The seeded prefix never passes through the child's output, though. writeFile puts it on disk and the child only appends after it, so those bytes stay exactly as the test wrote them. Wrapping the prefix in written() mixes two sources of bytes. It happens to work where written() is the identity and breaks wherever it is not.

The fix is to compare against the literal "earlier\n" concatenated with report(), and leave report() as it is, since that part really is produced by the child. Dropping written() from report() as well would be wrong in the other direction. I should still check that writeFile and readFile are both byte-exact, because otherwise the literal would be wrong too. The result.out check in FlagsAreFoundAnywhereInTheLine keeps written(), since that output comes from the child. Once fixed, each test pins down that the earlier content survives byte for byte and the new report follows directly after it.